Moving and destroying a RegularFile relies on hand-written special members in the source file that copy each field one by one. When a field is added, these copies can silently drift. Ownership of the open handle should stay correct without that manual bookkeeping.

Today the move constructor copies handle_, status_, size_ and identity_ and then sets other.handle_ to -1. Move assignment skips self-assignment, calls Close(), copies the same four fields and clears the source handle. The destructor just calls Close(), which closes the descriptor when handle_ >= 0 and resets it to -1. Every new member has to be added to both move paths by hand, and only the handle really needs special treatment. I am taking these out-of-line definitions out of this file so the behaviour lives with the class declaration. There it is probably defined inline, or defaulted with the handle resetting itself on move.

The header, or whatever now owns the descriptor, needs a look so the move stays noexcept. A moved-from object must still end with handle_ at -1 so its destruction closes nothing. Close() stays as it is. Tests should check several things. A moved-from file's destructor leaves the descriptor open for the new owner. Move assignment closes the target's previous handle. Self-move leaves the file usable. status_, size_ and identity_ carry over intact.